Loops that walk facets, such as flattening a surface for output or removing trivial facets, stall on cache misses each time they step to the next edge of a chain or ring. I want a way to ask for an edge's memory before a walk reaches it, so large meshes process faster with identical results.

An edge keeps its two ends (vertex1, vertex2), its two facets, and the links that walks follow: facet1Edge and facet2Edge, set by the setter just above. Every step of a walk dereferences one of these on an edge that is probably far away in memory. Today nothing can request that memory early, so each step waits for the load. I want a small const member on the edge that issues GPrefetch for these fields, which means bringing in the foundation prefetch header. The facet gets a matching helper for its chain ends. A shared facet-walk prefetch, which probably calls both, can then run one facet ahead in the loops in Flatten and G3Surface.

I prefetch the address of vertex1 and of facet2Edge rather than every field. I expect those two to sit at the ends of the block the walks read, so together they should cover it even when it spans two cache lines. I still need to check the member order before relying on that. A prefetch is only a hint and changes no state. The caller must still pass a real edge, because taking a member's address through a null pointer is not allowed. A test should check that flattening and trivial-facet removal give exactly the same output as before.